The step runner looks up model names in the data map many times per run: importing external values, finding arrays of tuples keyed by a set, re-keying external parameters. Each lookup builds a full temporary Value just to hold the name, and `kind_of` hands back a reference into a node through a shared static empty string. This is wasted work on a hot path. Lookups and kind checks should stop building throwaway values, and the outcomes should stay exactly the same: the same names found, skipped and erased.

Today `run()` checks `data_.has(Value(name))` and then reads `data_.at(Value(name))`, so it wraps the same string in a new Value twice for every symbol that is not generator-side and has data. The tuple-array helpers and the external-parameter visitor each do `data_.as_map().find(Value(name))` in the same way. Building a Value from a std::string copies the text only to hash or compare it and then throws it away. I want lookups that take the text directly, a find on the map by text and an at by text on the data value. Those calls also serve the size checker and the ground evaluator, which do the same thing. The erase in `run()` still passes `Value(name)`. It runs once per imported symbol, so I leave it alone.

`kind_of` is moving to return a `std::string_view`, which is empty when the node has no text `type`. That removes the function-local static empty string. It also means every caller that binds the result as `const std::string&` has to change. string_view does not convert implicitly to std::string, so those bindings would stop compiling. In this file that is `key_tuple_indexed_lists`, and it becomes `const std::string_view k`. Its `!=` checks against string literals and against `"named_set_dimension"` work unchanged on a view. The view points into the node's text, which stays alive while `decl` is in scope, so it does not dangle.

Behaviour must not change. A test should check that external data is still moved into the evaluator and erased from the data map, and that a symbol with no data entry is skipped. Lookups by name must hit the same entries they did when keyed by Value. A node without a `type` should still count as having no kind.